The double-to-integer rounding rule in the point header is written out three times: in RoundToCoord, RoundToCoordUnsaturated and RoundToInt64. Each copy truncates, then steps by one when the fraction crosses the rounding band. If someone adjusts the band or fixes an edge case in one copy, the others can silently drift apart. Coordinates from the 32-bit and 64-bit paths would then disagree on values like halves or near-halves. I want the band defined once, with all three converters following it. Their current results, including saturation and NaN handling, must stay exactly the same.

Today RoundToCoord, RoundToCoordUnsaturated and RoundToInt64 each do their own range and NaN handling first. After that, all three contain the same core. It takes std::trunc(v) as t and the fraction f = v - t, and casts t to int64_t. It subtracts one when f is below -0.500000001 and adds one when f is at least 0.499999999. Only the guards around that core differ. RoundToCoord saturates at the 32-bit limits, and it also clamps the int64 result because the band can push 2147483647.4999999995 up to 2^31. RoundToCoordUnsaturated pins v to ±2^62 and wraps the result into 32 bits through uint32_t. RoundToInt64 saturates once |v| reaches the double nearest 2^63.

The problem is duplication, not a wrong answer. The band thresholds and the halves-go-up behaviour are the project's single rounding rule, and the documentation says so. Three hand-copied bodies make that claim fragile. I'll pull the truncate-and-step core into one inline function in a detail namespace, returning int64_t, and have each caller keep its own guards. The documentation of the band (halves up, the 1e-9 tolerance below a half, 2.5 → 3 and -2.5 → -2) moves to that helper. RoundToCoord's comment then just points at it and keeps the saturation and NaN contract.

I considered making the 32-bit functions call RoundToInt64 and narrow the result, since that would also remove the copies. But RoundToInt64 saturates near 2^63, and RoundToCoordUnsaturated deliberately pins at 2^62 before wrapping. Reusing the 64-bit public function would blur those separate contracts. A private helper with no range handling keeps each public function's limits explicit.

The helper's precondition matters: v must be finite and within ±2^63, or the int64 cast is undefined. Each caller already ensures this before calling. RoundToCoord returns early above 2147483647.5, below -2147483648.5 and for NaN. RoundToCoordUnsaturated checks NaN first, then clamps to ±2^62; I'll use std::clamp for that, which needs <algorithm>. Checking NaN before clamping matters, since clamp with NaN returns NaN. RoundToInt64 checks NaN and both limits before the call. RoundToCoord must still clamp the helper's int64 result to int32 afterward, for the 2147483647.4999999995 case. That comment stays next to the clamp.

Behaviour should be identical, so callers elsewhere need no change. Other code in the project probably converts scaled offsets with RoundToCoord, and it keeps working as before. I should still grep for any other hand-written copy of the band outside this header and route it through these functions if one exists.

Tests should pin the contract so the refactor can't shift it. For the band: 2.5 → 3, -2.5 → -2, a value just under one half within the 1e-9 tolerance rounds up, and a fraction just below -0.500000001 steps down. For RoundToCoord: 2147483647.4999999995 gives INT32_MAX, values beyond ±2147483648.5 saturate, and NaN gives 0. For RoundToCoordUnsaturated: it wraps modulo 2^32 for large inputs, and inputs above 2^62, including infinity, behave as 2^62. For RoundToInt64: it saturates at and beyond the 2^63 limit, and NaN gives 0.